The SVM readers for training and projection let bad data through quietly. A value like nan, inf or 1e400 is read as if it were valid. A training column whose mean or spread overflows writes an infinite scale into the model. Descriptors beyond the model's range are dropped without any notice. A huge table can exhaust memory before anything is checked. Each of these cases should be caught with a clear message that names the file, the line or the descriptor.

The header comment now says only that malformed lines throw the codec's error with the file name and line number. Projection silently drops pairs whose index exceeds the model's D. I want the header comments to describe the new behaviour. Non-finite values throw the same prefixed error, which probably means a check at the codec level, so both reader paths share it. Training refuses a descriptor whose mean or standard deviation is not finite. The projection overload prints one standard-output warning line with the counts of values, affected lines and total lines.

Finite values can still overflow the sums; 1e308, 1.5e308 and 1.7e308 do. So the finiteness check has to sit on FMean and FSD after VecMean and VecSD, not only on the parsed values. I check memory with CheckTableMemory before DimMatrix, counting two tables per read, so that oversized tables are refused rather than left to a failed allocation. The warning counts each line once, however many extra pairs it holds, and prints nothing when no pairs are dropped.

Tests should cover these cases:
- nan, inf, -Inf, 1e400 and NAN rejected in both readers with the exact message;
- the overflowing column refused, naming descriptor 2;
- the exact warning text for 3 values in 2 of 3 lines, and silence for a narrow file;
- the memory refusal under a lowered limit, and the read succeeding once the limit is cleared.